Several things go wrong around the window's busy periods. While the mail system signs on, a press of send or New is lost, although typing goes on. A file or text dragged onto the remarks during a send can still change the note. A close asked for during a send that then fails takes the note away with the window, so the user can neither read the error beside it nor retry. Pasted line breaks in a single-line box split the note's fixed wording. A close during a sign-on that fails must still show the box and then end the program.

The window keeps a busy state while the mail system works. The current comment on the scope that sets it says there is no second send or New, and that closing waits. With input blocking on, typed or clicked input is dropped rather than queued. When the scope ends, it queues a close if one was asked for. So a close during a send always goes through once the send ends, even a failed one, and the existing send test pins that with QTRY_VERIFY(!f.window->isVisible()). That is the wrong outcome. A failed note should stay on screen beside its error box, and only a successful send should let the pending close run. I am changing that test to expect the window still visible after the network error.

The input filter probably decides what counts as user input from a list of event types. Drag and drop events are not on that list, so a drop onto the remarks during a send most likely goes straight through. I am adding a small dropText helper. It builds a QMimeData, sends a QDragEnterEvent and then a QDropEvent to the QPlainTextEdit's viewport, which is where a real drop lands. It goes into the existing send test next to the keys and clicks, and kFilled must still hold afterwards.

Sign-on is the other side. The user should go on typing, and the last of send and New pressed meanwhile should run once the sign-on ends. The new test makes the password command sleep for a second. After 300 ms it checks isBusy, types both boxes, and presses a sequence. "send" delivers one message whose body holds "山田氏 (ABC商事)". "send, then Esc" delivers none, so Esc counts as the later New. "New, then send" still sends. In every row Text1(0) ends up empty, and during the wait the typed text must still be there. Removing the window-wide Esc shortcut elsewhere probably matters here, because Esc now has to be handled like the other input.

whatIsTypedIsSent pins the text rules. A pasted "ABC\r\n商事" in a single-line box arrives as "ABC 商事", inside the fixed sentence. A non-breaking space in the remarks survives. A Return in the remarks becomes CRLF in the body.

The close behaviour also depends on the real event loop. A close that is only queued, or a Form_Load run before exec, may never end the program. So I am adding runUntilLastWindowCloses. It calls QApplication::exec as main() does and quits after a time limit, returning false if the limit was hit. In the failing send case, the window is meant to stay open. A polling timer therefore waits for the box to be answered and the window to be idle. It then records the fields plus isVisible, and closes the window itself so the loop ends. The check is that the recorded fields equal kFilled followed by "1". In the success case, the stall is off and a delay is set, one message arrives, and no box is shown.

closeDuringFailingSignOn writes a config pointing at 127.0.0.1 port 1 with a password command that exits 1. It queues Form_Load, as main() will, and closes the window at 300 ms. It then expects exactly one box starting with "ログインに失敗しました。", the loop ending within the limit, and the window hidden. Both main functions have to move Form_Load onto the running loop for this path to match what the test exercises.